Several report test files each carry their own private copies of two helpers. One finds where to drop the PDF artifacts a test writes. The other extracts the text of a PDF by running pdftotext. The copies have already drifted. The Anexo 15 one replaces the "fi" ligature glyph with plain "fi", and the others don't, so a test could pass or fail depending on which file it lives in. I want one shared test-support facility for locating artifacts and reading back PDF text. Every report test, including this Anexo 13 balanço financeiro test, should use it, so behaviour is consistent and fixes land once.

Right now this test file defines its own `pdfText` and `artifact` in the anonymous namespace. `pdfText` starts `pdftotext -layout <path> -`, waits up to 30000 ms, and checks with EXPECT that the process finished and exited with code 0. `artifact` puts files under a `report` folder in `../Testing` next to the executable, or under the temp dir if that folder doesn't exist. The Anexo 12 and 14 tests and the render test have near-identical copies. The Anexo 15 test's version also maps U+FB01 back to "fi", because the PDF writer emits that ligature.

That divergence is the real problem. Any report whose text contains "fi" would fail a substring check in every file except Anexo 15. Five copies of the same subprocess handling means five places to get it wrong. So I'll move both helpers into a shared support header, `support/ReportFiles.h`, under a `testsupport` namespace. The shared `pdfText` should carry the ligature normalisation, so every caller gets it. Making each file patch its own result would just reintroduce the drift. `artifactPath` keeps the same name-to-path behaviour as `artifact`. The render test used a folder-returning variant, `artifactFolder`, so the header probably needs to serve that caller too, and its call sites still need a look.

In this file, the two helpers go, the include gets added, and the three call sites switch: `anexo13.pdf` plus its text read, and `anexo13-long.pdf`. The QProcess, QDir and QCoreApplication includes may become unused here. I'll check that before deciding whether to drop them. The same edits apply to the Anexo 12, 14 and 15 tests and the render test, and the support library's build target has to list the new source.

The expected strings in `PdfHoldsTheStatement` stay as they are. Passing them through the shared helper confirms the extraction behaves the same for this report. Anexo 15's fi-sensitive assertions now exercise the shared normalisation, which pins down that it wasn't lost in the move. The long-report tests write the file without reading it back, so for them it's enough that the artifact path still resolves and the folder gets created.